The test helper that captures what a writer prints reads the temporary file back in small chunks, growing the string as it goes. New randomized tests push large images through it, so capture should read the whole output at once and stay exact, even when empty.

Today captureOutput hands a tmpfile to the writer, calls fflush, rewinds, and appends 4096-byte fread chunks to a growing string until fread returns zero. That is fine for short command output. The new quantizer tests, though, write whole images through ppm_writeppminit and ppm_writeppmrow, some in plain form, into this helper and then into temporaryFile, so the output can be large. I want the string sized once. Seeking to the end flushes pending output, which makes the separate fflush unnecessary. ftell then gives the byte count, because tmpfile opens in binary mode. After a rewind, one fread into &out[0] does the read.

I still resize to whatever fread actually returns, so a short read cannot leave trailing NULs. An empty capture gives a zero-length string and a zero-byte read, which is fine. While I am here, I am folding the RunResult out/err members onto one line and shortening the run() comment, without changing their meaning. A test should check that a multi-megabyte image and an empty writer both come back byte-exact.